The edit-script parser and player live in the tool code under the `kxtool` namespace. The editor fuzzer uses it anyway and has to reach across into tool-only code. It also mixes `kxtool::` and `kx::` names. The edit-script support should sit with the rest of the editor code, in the editor's namespace. Then the command-line tool and the fuzzer can both use it as ordinary editor functionality.

Right now the fuzzer includes "EditScript.h" by bare name and uses `kxtool::EditEvent`, `kxtool::ParseEditScript` and `kxtool::RunEditEvent`. Around those calls it works with `kx::CKrawlixEditorDoc` and `kx::CKrawlixEditorView`. The tool's `RunEditShot` uses the unqualified names too, so it probably sits inside `kxtool`. The header and its source already depend heavily on `kx`: they use `kx::EditorKey`, `kx::ToolPaint`, `kx::kDialogMinSize`, `kx::kMaxPaletteWidth` and `kx::Cp1252FromUtf8`. So the code is editor logic in the wrong place. I'm moving both files next to the other editor sources and switching them to `namespace kx`, which lets the `kx::` prefixes go.

Keeping a `kxtool` alias or a using-declaration would hide the move, so I won't. Every caller switches to "editor/EditScript.h" and spells the names with `kx::`. In `RunEditShot` that is `kx::EditEvent`, `kx::ParseEditScript` and `kx::RunEditEvent`. The fuzzer gets the same renames. Its event loop stays the same otherwise. It still skips "cmd:new" and "cmd:resize" events whose first or second number goes over 64. The build setup probably has to move the source into the editor library, and that needs a look. The parse and run behavior should not change. The existing edit-shot output and a fuzzer build should confirm that nothing beyond the names moved.